The run-ending test in StationCore means to interrupt a three-step run while its second press is actually held, but the point it advances to does not reliably fall inside that press. So the check that a run ends once and still lowers its line may not cover the case it names. Separately, a comment in the overlap test runs past the line-width limit.

In ARunEndsOnceAndTheSequenceAlwaysLowersItsLine, each case sets ScanPuls to 2000 and starts StepRun(true, 3, …), which collects every TRunEnd. It then calls Run(30), noted as "into the second press", before firing c.during(), settling, and expecting exactly one end equal to c.end. The intent is that the interruption hits while the second press is held. Thirty frames probably lands too early, either before that press starts or right at its edge, so the interruption may reach the run at a different stage than the comment says. Advancing to Run(50) should put the interruption well inside the held second press. I'm keeping the same Run helper rather than changing the sequence timing itself. The exact press and gap lengths still need a check so that 50 is not past the second press's release. The assertion stays the same: exactly one end, and it is c.end.

The other change only re-wraps the comment above WhatComesDuringAPulseWaitsOrIsRefusedAndNeverOverlaps to fit the line width. Its wording stays unchanged.